The configuration views keep a per-edit record of field and byte position only so that tests can ask which image offset an edit is bound to. That bookkeeping exists for no runtime purpose and lets tests check wiring instead of behaviour. It should go, and the tests should prove through real typing and commits what gets stored, and where.

Right now `bindEdit` pushes every edit into `edits_` with its field and an `add` byte index, and it attaches a store-on-leave only when `isByteRangeField(field)` holds. `boundOffset` walks `edits_` against `MemoryMap::of(*boundModel_)`, and `ViewPages` and `TMainForm` forward it. Nothing but the tests calls it. `BasicView` binds `MErzk`, and `NumbersView` binds each `edMP[k]` with `2*k`. Those are probably not byte-range fields, so their binding only feeds this list.

I will narrow `bindEdit` to one-byte byte-range fields with no `add`, always hook the byte-range store, and drop `edits_`, `boundOffset` and the forwarders. I will also drop the `MErzk` and `edMP` calls, because otherwise they would get a byte-range store they must not have. The tests then check outcomes. After a model switch, `MEcopos` showing 23 should mean image byte 1656 is 23. Before a refill, typing into each byte-range edit and running `commitPendingEdits` must leave the record unchanged. That needs the window shown and active, with each edit's page selected.